When a process on the data path is killed while the shared-memory ring is attached, the segment can stay in the system. This happens whether the network child dies, the agent dies, or both die. Nothing removes the orphaned segments, so they pile up across runs. We want a segment created by a given process to go away on its own once every process has detached it, including detaches caused by death. A killed network child should still be reported as ended. The shared-memory unit test file needs coverage of that marking.

Today a segment leaves the system only through IpcFreeShmem, and only the creator may call it. If the process that would free it is killed, nobody calls shmctl IPC_RMID and the segment stays. The fix I'm relying on is the System V rule that a segment marked with IPC_RMID is destroyed once its attach count drops to zero, and process exit detaches it. So the ring should be marked as soon as everyone who needs it has attached. The new call IpcRemoveShmemAtLastDetach(h, creator) checks shm_cpid against the given pid first. It marks only when that pid created the segment, returns 0 and leaves the segment alone otherwise, and returns 1 when marked. The datapath then calls it with the network child's pid.

I'm not freeing from a death handler because a SIGKILL runs no handler. Marking early is the only thing that survives every kind of death. The cost is that the key stops resolving once the segment is marked. Every attacher must already be attached, and the header comment has to say so. IpcFreeShmem on a segment that was marked and already detached by everyone else now reports failure. I'm documenting that as 3023, and it still detaches the caller.

The unit test pins down several things. A mismatched creator pid returns 0 and shmget on the key still finds the segment. The matching pid returns 1, and after that shmget on the key fails. Writes through the owner's mapping are still seen through the borrower's. The segment survives the borrower's detach. The owner's IpcFreeShmem returns -1 but leaves shmAttached at 0, and IPC_STAT fails afterwards. The test clears the error at the end.